The output layer labels each zone's value in a column with a fixed name, "analyfld", no matter which field of the input defines the zones. Users then see a generic column instead of the field they chose. The output should instead name that column after the input's analysis field (for example NAME), so results read naturally and match the input data.

Today the tests that check the output shapefile read its zones through a column called "analyfld". That includes the multi-layer GeoPackage case with "|layername=more" and the any-geometry case where one feature lacks a zone. The report already names the field: the .prm text says "without a value in NAME". So only the output's column is out of step with the user's choice. The cause is probably the output writer, which hard-codes "analyfld" as the field name instead of copying the analysis field's name from the input. I want the output to carry the input field's name, so it reads as the same attribute.

These tests should look up the zones by "NAME" and still expect the same number of rows: one for the "more" layer and two for the any-geometry package. That row count shows the rename does not change which zones are written. The overlap test reads totals through the same column and needs the same switch to "NAME". I should check the writing code for any other place that still assumes the old fixed name. I should also check how a long field name fits a shapefile's limit on field-name length, which probably needs truncating or a check.